A request whose expected size is zero currently gets the same time budget as any other tiny request. That is probably a whole minute, which is more than a near-empty response needs. Such requests should give up sooner, while the floor stays generous enough to cover slow handshakes.

The test EveryRequestEndsInATimeSuitedToItsSize checks total_limit_for across sizes. For size 0 it currently only requires at least one minute. One megabyte is capped at two minutes and default_text_cap at three. An unknown size (nullopt) must stay below three hours, and 300 MiB must exceed two hours. The minimum for an empty body is probably set in the limit computation elsewhere, likely a fixed base plus a per-byte allowance. I want to lower that base so zero-sized requests can finish in about half a minute.

The floor itself lives in the limit code and still needs a look there. This test file only needs its zero-size assertion relaxed to at least 30 seconds. It should still rule out an absurdly small limit. I am not scaling every size down, so the other bounds in the test stay as they are. They also check that the base reduction does not push 300 MiB under two hours, and that 64 MiB remains below 300 MiB.